The network pane and the Bluetooth pane each carry their own copy of the same job: reordering freshly read rows so rows already on screen keep their places, with newcomers appended. Both copies should share one implementation, so the ordering rule stays the same in both panes.

Today the network header defines a `keep_places` template. For each shown row it finds the first unplaced fresh row with the same key and moves it in. Then it appends the unplaced fresh rows in the service's order. The Bluetooth `in_shown_order` does the same thing by hand, keyed on `device.path`. It looks up through a `std::map<std::string_view, std::size_t>` instead of a linear scan. Because `emplace` keeps the first index per path, and the scan takes the first unplaced match, the two agree whenever paths are unique. I'll move the template into a shared `panes/row_order.h` and include it from both places. Bluetooth then calls it with a lambda returning the path. This is better than having Bluetooth include the network header, which would tie the two panes together.

The linear search is quadratic, but row counts are small, so I'll keep it rather than porting the map. The header needs `<vector>`, and probably `<cstddef>` and `<utility>` too. Tests should pin down a few cases: shown rows keep their relative order, a vanished row leaves the rest in order, newcomers come last in read order, and a row matching a shown key is the fresh copy, not the old one. It's also worth pinning what happens with duplicate keys, since the two old versions may differ there.